Some valid texture files load wrongly or not at all. A DDS whose texels are twelve bytes wide, such as R32G32B32_FLOAT, has its rows and mips laid out in the upload buffer at the usual 256-byte pitch. No whole number of twelve-byte texels fits in 256 bytes, so the copy cannot describe that layout correctly. A PNG with an empty image-data chunk before the real data is also mishandled, although the format allows empty chunks anywhere among them. Both files should upload exactly the texels they hold. A PNG with no image data at all should still be refused.

Texture loading stages each subresource in an upload buffer and records a copy from a placed footprint. The footprint's rowWidth is counted in texels, and the rows sit at a byte pitch aligned to 256. That works while the texel size divides 256: one, two, four, eight and sixteen bytes, plus block formats whose blocks are powers of two. For a twelve-byte texel, 256 bytes is not a whole number of texels. The pitch the copy implies in texels then probably disagrees with where the rows were written, and the texture receives misplaced or partial data.

The pitch has to be a multiple of both 256 and the texel size. For twelve bytes the smallest such pitch is 768 bytes, which is 64 texels. Mip offsets need the same treatment, so that every subresource starts where the copy expects it. I prefer this to widening the data to a sixteen-byte format. Widening would change the texture's format, cost a conversion pass, and differ from what the file asks for. Rounding the pitch to a common multiple keeps the file's bytes untouched and only makes the buffer larger. Formats whose texel size already divides 256 should keep their current pitch, because the common multiple of 256 and such a size is 256 itself.

The PNG problem sits in chunk handling. Image-data chunks are collected in order, and the decoder's output buffer probably only exists once the first chunk with data is seen. An empty chunk arriving first then makes the decoder copy nothing into a buffer it has not made yet. The simplest fix is to leave out empty image-data chunks that come before the first chunk with data, and to accept them later without comment. I would rather do this than create the decoder buffer earlier, because it keeps the decoder's assumptions unchanged. A file with only empty chunks must still count as having no image data and be refused, not become a zero-filled texture.

For the tests, one DDS test builds a 4×4 R32G32B32_FLOAT file through makeDX10DDS with format 6 and distinct byte values. It checks that there is exactly one copy, that rowWidth is 64, that the upload buffer is 4×768 bytes, and that each 48-byte source row appears at a 768-byte stride. A PNG test encodes a 2×2 RGBA image. It inserts a zero-length image-data chunk right after the signature and header, places two such chunks there in a second case, and one before the end chunk in a third. In every case the first eight bytes of each 256-byte row must equal the source pixels. A last case keeps only the signature, header, one empty chunk and the end chunk, and the load must return no texture. Inserting at an offset needs std::ptrdiff_t, so I include the header that declares it.

CPU-side checks only cover the recorded layout. I also want a GPU test that uploads the twelve-byte DDS with validation enabled, copies it back through a 64-texel footprint, compares the rows, and expects no validation messages. That confirms the device accepts the new pitch and the texture holds the file's texels.